The computer's cell search works, but its priority order is hard to follow and hard to change. It is written as a long chain of near-identical calls across two scanning helpers, with extra resets of the chosen column scattered around. I want that order to read as one plain, ordered list of passes: scoring cells, then safe cells, then any empty cell. Each pass names its direction and row range. The cell the computer picks for any board and random start must stay exactly the same, including leaving the column at 0 when the board is full.

Right now `SearchComputerCell` sets `OppX` to 0 and then chains eight calls with `||`. The calls go to `ScanRight` (columns from the start column up to 9, rows from firstRow up to lastRow) and to `ScanLeft` (columns from the start column down to 1, rows 9 down to 1). The order is scoring right, scoring left, then safe and empty, each as three passes: right from the start row to 9, right from 1 to the start row, then left. On a hit, a small `Take` helper writes `OppX`/`OppY`. When nothing is found, `OppX` is set to 0 a second time, and the random-drawing overload also zeroes it before calling in. The behaviour is fine. The trouble is that the priority list is buried in call syntax, and the two helpers differ only in direction.

I'll describe each pass as plain data: the test, whether it runs rightwards, a first row and a last row. One `RunScan` function then walks columns and rows with steps worked out from that data. `ScanLeft` always ran its rows from 9 down to 1, so its passes become leftward entries with first row `kBoardCells` and last row 1. The row step is taken from whether firstRow is at most lastRow, so one loop covers both row orders. `SearchComputerCell` then becomes an array of eight entries and a loop that returns on the first hit. I'm keeping `Passes` as it is. I'm folding `Take` inline because it has only one caller left. I'm not adding a second flag for row direction, because the order of the two row bounds already says it.

Edge cases need care, because the new loops stop on `!=` rather than on `<=`/`>=`. The old `ScanRight` with firstRow greater than lastRow simply did nothing. The new code would instead walk that range downwards. The same goes for a start column above 9: the old right scan would run zero times, while the new loop could run past the board. So this is only equal to the old behaviour if `StartRow` and `StartColumn` are always within 1..`kBoardCells`. I still need to check that `DrawSearchStart` keeps that promise. When the start row is 1 or 9, one safe or empty pass covers a single row and overlaps the other pass. That matches the old code.

`OppX` is zeroed exactly once, before the passes, and stays 0 if none of them finds a cell. So the extra reset in the random overload and the reset after a failed search can go. Other code probably reads `OppX == 0` as "no move", and that contract stays the same. Nothing outside this function should need to change, since the helpers were file-local. I'll still check for any other callers of `ScanRight`/`ScanLeft`.

Tests should fix the chosen `(OppX, OppY)` for fixed `SearchStart` values on boards built to hit each stage. A scoring cell to the left of the start must lose to one at or to the right of it. In leftward passes, higher rows must win. Among the rightward safe passes, rows from the start row upward must be tried before the rows below it. A board with only empty cells must fall through to the empty passes. A full board must leave `OppX` at 0. Starts at columns and rows 1 and 9 should also be covered, to catch off-by-one errors in the new loop ends.